The test driver that runs scripted steps against the app's web views can only do a narrow set of things, such as writing files. That leaves several real-world flows untestable. Tests cannot point the web views' plain-http traffic at a local test server that poses as arbitrary hosts, with chosen hosts exempted. They cannot make the web views accept a test server's self-signed certificate for a given host. They cannot perform a genuine pointer click at a position found by an earlier step. Tests need all three to exercise navigation and user-gesture behaviour end to end without reaching the outside network.

The driver's `tick` reads one step at a time and dispatches on its `action` string. Existing actions such as `write_file` do their work and call `next_step()`, while `exit` saves the results. Steps that need the window return `G_SOURCE_CONTINUE` until it exists. Nothing today touches networking or produces real input events, so a test that wants to load an outside-looking URL or check a user-gesture-gated path has no way to do it.

For proxying, the natural place is the default web context's website data manager. I build a `WebKitNetworkProxySettings` with no default proxy. I add an http-only proxy from the step's `http` value and ignore-hosts from `direct`. Then I set it in custom mode. The ignore list must be a null-terminated array of C strings. I keep the `std::vector<std::string>` alive for the whole call and push `nullptr` at the end. Limiting the proxy to http is deliberate: https would need CONNECT tunnelling, and the test server would probably not handle it. The settings object is freed after it is set, which I expect is fine because the manager copies what it needs.

For certificates, `g_tls_certificate_new_from_file` reads the PEM at `path`. `webkit_web_context_allow_tls_certificate_for_host` then trusts it for `host`. If loading fails, I record the GError message under `certificate_error` in `probe.results` rather than aborting, so a test can assert on it. On success, I then unref the certificate.

The click must be real, going through the X server rather than as synthesized DOM events, so that the page sees trusted input. Spawning `xdotool` against the toplevel's XID is the simplest route. It means including `gdk/gdkx.h` for `gdk_x11_window_get_xid`, which ties this action to X11. Coordinates come from an earlier result object, named by `at` with a default of "at", whose `x` and `y` default to 0. The step waits for the window like the other window-dependent actions. I use `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. A spawn failure, or a non-success exit detected by `g_spawn_check_wait_status`, records `click_error`. The step advances in every case, so a broken environment shows up in the results instead of as a hang. One open question is whether the saved coordinates are relative to the toplevel or to the web view. `--window` makes them relative to the toplevel, so the earlier step should measure in those terms, or the web view has to sit at the window's origin.

Tests should pin down several things. An http navigation to a non-direct host should reach the test server. A direct host should bypass it. A trusted self-signed https page should load without a TLS error. A bad path should yield `certificate_error`. A click at a saved point should fire a trusted click handler in the page. Without xdotool, `click_error` should appear. The test environment probably needs xdotool and an X display added.